Nothing in the end-to-end fidelity tests checks what the Bezier option produces in exported files. When centreline output is smoothed with Bezier curves on, we do not verify that the DXF really holds curves and not polylines, or that those curves stay on the ink and cover each stroke. We also do not check that the SVG draws its curves where the ink is. A regression in curve fitting or export could land unnoticed. We want an end-to-end check on thin waves and rings, from a pixel up to several pixels wide, that fails when exported curves drift off the ink or drop parts of a stroke.

The fidelity suite already has a RenderFills helper. It rewrites an SVG so the writer's pen has width 0, then runs rsvg-convert at a given size on a white background and loads the resulting PNG. It also has helpers for reading a DXF's centre lines through ezdxf, DxfCentreLines, whose lines carry a curve flag and sampled points. An OffInk measure and ScriptLines running tests/export/dxf_dump.py round these out. For Bezier output, none of these are used. Recent engine work ties Bezier spans to the ink and drops the old on-middle check for them. So at the file level nothing confirms that this shows up in what users actually open.

For the SVG half I want the drawing as it is, pen included, not only the fills. RenderFills has the rsvg-convert call and the PNG load built in. I pull that into a RenderSvg helper that renders any SVG path, and RenderFills then calls it on its rewritten file. This avoids a second copy of the shell command and keeps the exit-status expectation in one place.

The new test turns on VecMode 0, UnitsType 4, IsSmooth and IsBezier. It draws two sine waves and two rings on a 240 by 200 monochrome image. Each shape comes with an analytic distance function and a half-width; the half-widths are 0.5, 1.0, 2.5 and 4.0, so the strokes run from about one pixel to eight wide. Each shape also gets a known length: the waves' arc length is summed numerically and the rings use 2πr. The wave distance function is the vertical offset divided by the slope factor, which approximates the perpendicular distance. Outside x from 20 to 220 it returns a huge value, so the waves have ends.

On the DXF side, every AUDIT line from the dump must read "AUDIT 0 0". There must be at least as many SPLINE entities as strokes, and every centre line must be flagged as a curve. Each sample point must lie within half a pixel of ink. For coverage, I give each consecutive sample pair to the first stroke whose distance function, at the later point, is within half-width plus 0.5. I then require each stroke to be covered for more than 0.9 of its length. That catches dropped arcs without being strict about ends that the skeleton shortens.

For the SVG, the pen is under a pixel wide at this size. So I count a pixel as drawn when its gray value is below 200. Every drawn pixel must have ink within one pixel around it, and there must be more than 1000 drawn pixels so that an empty render cannot pass. For the opposite direction, every DXF sample must have a drawn pixel in the 3×3 block around its floored position. The DXF curves have already been shown to run along every stroke, so this carries the coverage check over to the SVG without a second analytic pass.

Edge cases: the test is skipped when rsvg-convert or ezdxf is missing. The rendered image's size is asserted before any pixel is read. The drawnAt and inkAround lambdas check bounds, so strokes near the border cannot read out of range. The test needs std::function in scope, which I should confirm the file's includes provide.